The Internet clients tracker writes its reports as finished Russian sentences: log lines are UTF-8 strings, and panel 2's text is a string that is empty when nothing changes. Everything else in the session already reports through typed events that a single formatter turns into text. The Internet server is the one exception, and its wording lives in two places. The server's reports should become structured events that carry the facts, such as addresses, counts and durations. The window's text must stay exactly as it reads today, and the tests should keep checking that text.

Today `InternetClients::Actions` has a `log` field, which is a vector of ready-made strings, and a `status` field, which is a string where empty means panel 2 is unchanged. The window wraps these in a catch-all `ServerNote` event that carries its log, status and box text verbatim. The tests compare those strings directly: `accepted(...).status` against "Интернет - Соединение установлено", `again.log.back()` against the full sentence about the replaced connection, and `clear().log` against the closing refusal count.

The root of the problem is that the tracker both decides what happened and words it. This means its tests check prose rather than facts. For a replaced device, they can only tell that the two addresses were right by matching the whole sentence. It also means the event formatter, which owns all other wording, has nothing to format for the server. I will replace `ServerNote` with specific events such as `ClientRefused`, `DeviceReplaced`, `RefusalsCounted` and `InternetClient`. `Actions::log` becomes a vector of `SessionEvent`, and `status` becomes an `optional<events::InternetClient>`. Making `status` optional expresses "unchanged" directly, which an empty string could only stand in for.

I could instead keep strings in `Actions` and only move the wording into helper functions. That would not give the tests typed fields to assert on. It would also leave panel 2's text duplicated between the tracker and the formatter, so I am not doing that.

This test file has to change with the type. Rather than rewrite every expectation as a struct comparison, I will add two small helpers. `lines` runs `eventText` over a vector of notes and concatenates their log lines. `panel` gives the link text of an optional status, or an empty string when there is none. With these, the existing expected Russian strings stay as they are. That matters, because the promise is that the window's text does not change, and these strings are the regression check for it. The `run` harness will collect `lines(a.log)` instead of `a.log`. The refusal-summary test's `probe` and `tickLog` lambdas will return `lines(...)`, and `clear().log` will go through `lines` as well.

A few checks have to be rethought rather than mechanically wrapped. The case where "already gone: nothing changes" used `status.empty()`. It now becomes `EXPECT_FALSE(status)`, which tests that the optional is absent. If I compared `panel(...)` to an empty string instead, an event that formats to no link text would slip through. For the replaced device, I will add a `std::get_if<events::DeviceReplaced>` assertion that `older` is "10.0.0.1:5001" and `newer` is "10.0.0.1:5003". That pins the data itself, and I will still keep the full-sentence check through `lines`. The final `clear().log.empty()` can stay as it is, since an empty vector of events means the same thing as an empty vector of lines.

The test file needs to include the event-text header. It also uses `std::optional` and `std::get_if`, which probably arrive through the tracker's header, since it now pulls in `<optional>` and the session events. Elsewhere, the tracker's `refusal` will take a `ClientRefused`, and `statusNow` will return an `InternetClient`. The window code that consumes `Actions` and used to build a `ServerNote` still needs a look, so that it forwards these events instead. The formatter's `duration` helper must reproduce "10 с" for the summary period, and the summary test will catch any mismatch there. The "Silent" refusal's wording depends on `waitedMs`, and I should confirm that a test covers its text too.